The trigger tool cannot be pointed at a configuration folder. It always goes through Zentorra.ini, so a task started with ztrun's `--config-dir DIR` cannot be triggered at all. "No such task X" does not say where the tool looked.

A pending list is also handled badly. When the tool gives up waiting, it still exits 0, so callers think the list went through. A `trigger.lck` left behind by a killed tool blocks the task for good.

Wanted: `--config-dir DIR` in front of the command, as for ztrun. Errors should say where the tool looked and why. A list that is not published should exit 1, and an abandoned lock should no longer block the task.

Today `triggerCommand` builds the task folder as `zt::getConfigDirectory() + task`. That function returns an empty string when Zentorra.ini names no existing folder, so the lookup probably falls back to a folder named after the task under the current directory. The failure only prints "No such task X", with no hint of where the tool looked.

The publish step has two parts. `triggerPending` polls for `trigger.txt` or `trigger.lck`, and after `kPendingChecks` the tool says "Trigger file already exists, Exit" and returns 0. Only after that does `publishTrigger` run, as a separate call returning a bare bool. This has three problems. A caller cannot tell "published" from "gave up". A lock file left by a killed tool counts as pending forever. The check and the publish are not one step.

For the folder, I will take `--config-dir DIR` off the front of the arguments in `main` before the command word is read, using a shared `zt::takeConfigDirectoryOption`. That way ztTrigger and ztrun accept the option identically, instead of each parsing it its own way. A missing or non-existent DIR fails with "No such configuration folder: " followed by whatever was given, which may be nothing. In `triggerCommand` I will treat an empty config directory as "no such task" explicitly, so it never resolves against the current directory. The message will append `zt::describeConfigDirectory()`, which names the folder used or explains that none exists.

For publishing, I will fold the pending check into `publishTrigger` itself and have it return `Publish` with three values: published, pending, or failed, plus an error text. The loop then retries only on `kPending`. It fails at once on `kFailed`, appending the reason when there is one. After the last check it fails with exit 1 instead of 0. Taking over a `trigger.lck` whose flock holder is gone belongs in the publishing code, not here. This file only changes how it reacts to each outcome. The header comment gets the `--config-dir` note.

The tests must pin down several things:
- the new "No such task … in <cfg>/" texts;
- both `--config-dir` error forms;
- a pending `trigger.txt`, and a `trigger.lck` with a live holder, both ending in failure after the waits;
- a `trigger.txt` taken by the host mid-wait being published;
- a `trigger.lck` from a killed holder, or with no holder, being published at once.